The CLI job output reads wall time on its own, through a QTimer for the live redraw and a QElapsedTimer for the throttling of JSON progress events. Tests can't control the redraw cadence or the half-second progress throttle without real waiting. The output should instead run on the same injectable clock the rest of the runner is moving to, so its timing can be driven deterministically.

Today JobOutput starts a QElapsedTimer in its constructor. It sets a 100 ms interval on a member QTimer and starts that timer only for the Live style. In progressed(), it drops a JSON progress event when less than 500 ms of clock_ time has passed since the board's last one. summary() stops the redraw timer. The other runner pieces (the bring-up runner, the slot, the records courier, the UI slot view) are being moved onto an auxpad::Clock that hands out Timers and Stopwatches. JobOutput is the remaining holdout on the CLI side. So I'll have the constructor take an auxpad::Clock&, placed before the defaulted watching flag so existing call sites only need to add the clock. It will hold the redraw timer as a std::unique_ptr<auxpad::Timer> from clock.timer() and replace clock_ with a Stopwatch named since_, so the name no longer clashes with the injected clock idea.

The 100 ms interval moves into startRepeating(100), still only for Live. The 500 ms throttle reads since_.elapsed(). Every caller constructing JobOutput has to pass a clock, and those callers still need a look. A test with a fake clock should pin down three things. Progress events closer together than 500 ms are dropped and one at 500 ms gets through. The live redraw fires only when dirty. summary() stops the repeating timer.